When a log dump loses its first or last CAN frames, the first or last record comes out short. The dump still reports zero words lost and passes without `--allow-gaps`. Only gaps between received words are counted now. Every missing field, a cut first or last record included, should be counted and should fail the dump unless the user accepts gaps. The record size and buffer size should come from the firmware logger's own definitions instead of separate copies.

Today `rebuildRecords` counts `lost_words` only when the position jumps between two received words. Record 0 opens at the position of the first word, and the last record ends at the last word. So fields before the first word or after the last one stay empty without being counted. The damaged list does catch those records, but `lost_words` stays at 0. `verbLogDump` reports and gates on `lost_words`, so a truncated dump looks clean. The header also keeps its own 18 in `kWordsPerRecord`, and the dump verb hard-codes 15012 for the progress bar. Both duplicate the firmware logger and can drift from it.

I'll keep `lost_words` with its narrow meaning and add a separate `missing_words` to `LogRecords`. It counts every empty field, obtained by counting nullopts per record in the same loop that fills `damaged`. The dump verb then reports and refuses on `missing_words`. I'll alias `kWordsPerRecord` and a new `kBufferWords` to the logger constants by including the logger header. I'll also move position decoding onto the logger helpers. Whole records lost at the very end still cannot be seen, and the header comment should say so. A test should drop words at both ends. It should pin `lost_words` at 0 with `missing_words` equal to the total dropped, check which records are damaged, and check the boundary fields.